The panel uses more resident memory than it should on a small device, even when nobody uses the remote view. Every start pays for the web view and password code and what they bring in. The helper threads (link, journal, fonts) each also keep their own pages resident, though they allocate little. I want a panel that runs without the remote view to carry no cost for it. The remote view and the set-password command should behave as before when asked for. If they cannot be made available, the user should get a clear error rather than a crash.

Today main pulls in remote/remote_view.h and remote/set_password.h directly. It calls remote::set_web_password for the password option and remote::RemoteView::start when options->web is set. So the remote code, and whatever it links against, is part of every run. The single-instance guard in the shell also leans on QLocalServer, QLocalSocket and QLockFile. It is being moved to an flock plus a local socket helper, probably so that networking pieces drop out of the common path too. On top of that, glibc hands each thread its own malloc arena. The link, journal and font threads each keep a mostly idle arena resident.

I'll load the remote code only when it is asked for. Through remote/remote_module.h, remote::load_remote_module returns a table of calls, remote::ModuleCalls. Both set_web_password and start go through it, and the settings and result types become remote::ViewSettings and remote::RunningView. I'd rather not keep static linkage and merely delay the call, because that saves nothing resident. For the arenas, a single ::mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread exists, is the cheapest fix. That call needs <malloc.h> and ties us to glibc.

The load can fail, so each path needs its own answer. For the set-password option I print "HalcyrDryer: " plus the module error to stderr and return 1. For --web I pass web_error into the loader, so a failed load leaves web null. The existing else branch then reports it the same way a failed start does, and the panel probably carries on without the view. The remote module's build and the header need matching work elsewhere. Tests should pin down the following. A run without --web never loads the module. The password command exits 1 with the message when the module is missing. The --web path reports a missing module cleanly. The remote view still serves its URL when the module is present.